In the folder view and the basket, moving to another row with the keyboard does not reliably show that row's photo the way a click does. In the folder view only the four arrow keys update the preview. Home, End, Page Up, Page Down and jumping by typing a letter move the selection but leave the old photo showing. Browsing by keyboard should behave like clicking in both lists: whatever key lands on a new row should show that row's photo. This should still respect the existing cases where the preview is deliberately skipped.

Today eventFilter catches KeyRelease. For the folder view it calls lvFolder_KeyUp, which returns early unless the key is Left, Up, Right or Down. Otherwise it reads lvFolder's currentIndex and, unless mSkipPreview is set or the index is invalid, calls subShowClickedRow on lvFolderModel and resizes. Any other key that changes the current row is ignored, so the photo goes stale. The pages list sends every key release to lvPages_KeyUp, and I still need to check what that does with navigation keys.

I could keep adding keys to the whitelist, but that never ends: paging, Home/End and keyboard search all move the row, and the view decides which keys do. Connecting straight to the selection model's currentChanged would catch everything, but it also fires on mouse clicks, which already show the photo, and on programmatic changes while a listing is filled. That means double work or unwanted previews. So I want a small helper attached to each list that reports only row changes caused by a key, and hands over the new current index. Both lists can then share one routine, subShowKeyedRow, which takes the model and the index. It keeps the mSkipPreview and validity guards and then shows and resizes as before. The header declaration of lvFolder_KeyUp gives way to this routine.

KeyRelease handling stays only for the pages list, still passing the key to lvPages_KeyUp, since it probably does other work there. If lvPages_KeyUp also shows the row on arrow keys, the basket would show it twice, so I need to look at that. Tests should check several things. Home, End and Page Down in the folder view each show the new row's photo, and the basket behaves the same way. A click shows the photo once. A key that leaves the row unchanged shows nothing. With mSkipPreview set, nothing is shown.